The live view's frame path should never go back through the session for each frame, whether by looking up a wrapper or by taking the session's lock. Today nothing can show that it doesn't, so a slip that adds a per-frame lock or lookup would pass unnoticed. Tests need a way to observe this from any thread.

The session object guards the library session with sessionMutex_, a shared mutex. Readers take it shared through withLibrarySession, checkWifiConnection, hasLibrarySession and retireListener. Setup and teardown in prepareSession and destroySession take it exclusively. Every wrapper lookup goes through clients(), which takes clientsMutex_. The preview pump is meant to hold the stream it took at the start and not touch either lock per frame. Nothing records whether that holds, so a test can only time things, and timing is a poor check. I'll keep a monotonically growing count of takes of both mutexes in a mutable atomic, lockCount_. A small countLock() helper will bump it right after each lock is acquired, and sessionLockCount() will read it with relaxed ordering from any thread. Relaxed is enough because the reader only compares two readings and needs no ordering against other data. Counting clientsMutex_ too means a per-frame wrapper lookup shows up even when sessionMutex_ is untouched. I'd rather have one combined number than a separate counter per mutex. Every site that takes either lock needs the bump, including initialClients, which nests both locks.

The test opens live view and waits for five pictures. It reads the count, waits for 45 more pictures, and expects the count to be unchanged. Then it does one wrapper lookup, mPreviewStream(), and expects the count to rise, which proves the counter is live.